When another program holds the history database file locked, the history window handles it badly. A search or a step says only "查询失败" with no reason, and it takes several database-driver busy waits in a row before giving up. A resume or a section switch quietly draws the paused stretch as a gap. The guide readouts wait once per cell and then go silently blank. Each of these should wait about a second at most, then clearly tell the user that the file is in use by another program. A search should also clear the old results, and a retry should work once the lock is gone.

Today, when a history read fails, the search path sets the status bar to exactly "查询失败", and the test of a file replaced by a directory pins that exact text. That message hides the most common cause in practice: some other program holding an exclusive lock on the history file. Worse, each read falls back on the driver's own busy handling. A single search goes through several of those waits in a row. The guide readouts do one lookup per cell, so a held file holds up the window once per cell and then leaves the cells empty with no word of why. The fill that runs on resume or on a section switch treats a failed read like missing data and draws a gap.

I want one short, bounded wait per user action, roughly a second, shared by every read that action makes. After that the failure should be reported with its reason. The message should name the cause, not just the fact of failure: "查询失败：历史数据文件正被其他程序占用，请稍后再试" for a search or step, "曲线未能补入历史数据：历史数据文件正被其他程序占用" for the live fill, and "辅助线读数失败：历史数据文件正被其他程序占用" for the guides. Every search failure then carries a reason after a full-width colon. So the existing directory-in-place-of-file check should only require the "查询失败：" prefix and not a fixed string. The wait length belongs in one place that the window and the tests both read. I'm putting it in a small busy-wait header with a read-wait constant. The tests then bound a held read at three times that wait, which is far below what the repeated driver waits take.

I could raise the driver's busy timeout instead, but that keeps the per-statement cost and still can't tell "held" apart from "no data". A single wait per action, plus a distinct held outcome that callers can act on, fixes both problems. It also lets the guides remember that the file was held. A guide moved again while the lock persists should then fail at once, well inside one wait, rather than stall again.

There are edge cases on each path. On a held search, the start time and the time axis still move to the requested window, including the one-minute step forward. But nothing from the earlier search may remain. The history series of each row must be empty and hidden, the live series hidden, all readout cells from column 5 to 11 blank, and the first guide line hidden. If the lock is let go inside the wait, the search must succeed normally. On the fill path, the button must still read "暂停" and the series timer keep running. A resume keeps the points drawn before the pause, and a switch starts empty. If the lock is released in time, the fill must give the same points as an unheld fill.

To test this honestly I need a real second holder of the lock, not a mock. It should take an EXCLUSIVE lock on the actual database file, hold it until told to release, or drop it by itself after a given number of milliseconds. I'll set that to a quarter of the wait to model "let go inside the wait". The window has to expose its history database and file path for this. That accessor probably still needs a look or an addition.

The new tests pin down five things: the exact messages, the elapsed-time bound, the cleared state after a held search, that reads recover after release, and that a second guide read on a still-held file returns in under one wait.